The report rules read the main window's selections (file type, table-loading menu state and others) by calling back into the window's HostRelatorio interface. That ties the rules to a live window and forces every test fake to mimic those getters. The window's choices should reach the rules as plain values instead.

Right now Contexto::ArquivoPol takes Relatorio().host and returns false when it is null. Otherwise it calls TipoArquivoLog and uppercases the result. MenuCarga likewise needs a host and ORs CargaDeTabelasMarcado with ExibeCargaDeTabelaMarcado. The cause is that HostRelatorio carries both the selection getters and the real callbacks. I want to shrink it to the callbacks and error box. The window will fill a value struct, Relatorio().escolhas, in FormCreate (and probably at the top of each command that runs the rules), so these helpers read escolhas.tipo_arquivo_log and escolhas.menu_carga_de_tabelas. The window folds the two menu items into that one flag.

With this, the null-host guard goes away. An empty tipo_arquivo_log just uppercases to empty, so ArquivoPol needs no special case, and the default menu flag reads as unticked. The fake host drops its getters, and HostAtivo sets the choices directly. Tests should pin down the lowercase type being uppercased and either menu item turning MenuCarga on.